A restore currently reads every collection of the account whole and holds it all in memory until the end. Collections should be read a page at a time, so a large account does not exhaust memory. The tests also need to cover paged reads: hold or silence them like whole reads, count the pages answered, and make a read fail at a chosen page.

This test wrapper around the real CloudDocuments backend can already hold, silence or count whole-collection reads through list. Paged reads, though, would fall to the base default, which calls list and answers everything as one page. The inner backend's real paging would then never run, and no test could make a read break part-way. So I override listPages to forward to _inner->listPages. Silent and held work as they do for list, and a held call is queued to run again through the wrapper. I need to check that release clears held before running the queue, and that reads is not counted twice for the re-queued call.

To inject failures, a failingPage map gives, per collection, the zero-based page that fails. The per-call page counter is a shared int. The failAt value is taken when the read starts. When that page arrives without an error, the wrapper answers "unavailable" with no next, which ends the read. Every other answer bumps pages. Tests should pin down three things. A failure at a later page leaves the store untouched. The pages count shows the read really was paged. A reader that stops calling next does not go on reading.